The ray caster walks its bounding-volume tree twice: once to find the nearest hit along a ray and once to ask whether any triangle touches a box. The two walks repeat the same stack handling, child pushing and leaf loop, so a fix or tweak to one is easy to miss in the other. I want one shared walk that both queries use, with each keeping exactly its current answers. The nearest-hit search must still skip nodes beyond the best hit so far, and the box query must still stop at the first touching triangle.

Right now `Nearest` and `AnyInBox` each hold their own copy of the traversal. Both start a stack at node 0, loop while `nodes_` is non-empty and the stack has entries, pop a node, test its bounds, push `left` then `right` for inner nodes, and otherwise test each triangle through `order_`. They differ only in the bounds test and in what a leaf triangle does. `Nearest` tests with `RayHitsBox` against a `best` that shrinks as hits are found and never stops early. `AnyInBox` rejects boxes that are separated on some axis and returns true at the first triangle that `TriangleTouchesBox` accepts.

I'll pull the walk into one private member template. It takes an "enter" callable for a node's bounds and a "leaf" callable for a triangle, and returns true as soon as a leaf returns true. I prefer a template over a virtual interface or `std::function` because the box and triangle tests sit on the hot path, and plain lambdas inline. The template is declared in the class and defined in the implementation file. That works because both callers live there. Inner nodes still push `left` then `right`, so the right child is still popped first and the visiting order does not change. The leaf loop runs only when `left` is negative, so inner nodes never test triangles.

Two details need care. First, `Nearest`'s enter lambda must capture `best` by reference. If it copied it, pruning would freeze at `maxT` and the walk would visit far more nodes. The result would stay correct, but the walk would be slower. Its leaf lambda updates `best` and always returns false, so the walk covers every node it enters. Second, `AnyInBox`'s enter lambda flips the separation test into an overlap test. Every `>` becomes `<=` and every `<` becomes `>=`, so boxes that only share a face still count as touching, as they do now. When the tree is empty, the walk returns false, which both callers already handle.

A test should check that nothing changed. `Nearest` should honour `minT` as strict, ignoring hits at or below it, and `maxT` as an exclusive upper bound. It should pick the closest of several triangles spread across different leaves, and it should leave `*t` untouched on a miss. `AnyInBox` should return true for a query box that only touches a triangle's bounds at a face, false for one just past it, and false on an empty caster.